When an administrator puts a model or a report on another disk and leaves a symbolic link at the folder's place in the models folder, deleting that model or report removes only the link. The real folder on the other disk stays behind, with all its files, and nobody is told about it. Deleting a model or report kept this way should also check and remove the folder the link leads to. A file of the user's there should refuse the deletion before anything goes. An empty mount point should stay in place. A link found inside a folder should still never be followed.

Today the header says symbolic links are never followed. A link at the folder's own place is removed itself, and a link inside a folder counts as a user's entry. So checkFolderRemovable and checkReportFolderRemovable look at the link, not at the folder behind it, and removeMovedOutFolder only drops the link. For a model kept on another disk this means the deletion looks finished while its data stays there. The files behind the link are never checked for a user's entries or for a running classification either.

I plan to keep "never follow a link inside a folder" and change only the link at the folder's own place. The two checks follow such a link when it leads to a folder. Following alone is not enough, though. The deletion moves the folder (now the link) aside, and the link could be changed before the cleanup or at a later start. So removeMovedOutFolder takes an optional FolderIdentity, recorded when the deletion began, and follows the link only when it still leads to that same folder. Any other link goes by itself, with nothing behind it.

removeFamilyFolder and removeReportFolder keep removing only the link. That way the sole path that empties a folder on another disk is the one that recorded its identity. The emptying routines need to know when the target is a mount point, because no removal can take that away. I would give emptyReport and emptyFamily a way to leave the folder empty instead of removing it, and to fail when it is not empty. When a file held open keeps the folder there, the link stays with it so the next start can find it. The intent record probably needs a field for the identity; createFamily's record would then pass an extra empty value. The model tree's notice for leftovers should also count a dangling link, not only an existing directory.

Tests should pin these down. A link at the family's place whose target folder holds a foreign file refuses the deletion, and both the target and the link stay. A clean linked model loses both its target folder and its link. A link that was changed to lead elsewhere loses only itself. A mount-point target ends empty but present. A link inside a family folder is still reported as a user's entry.